Today the code-signature check only either passes or refuses, and a passing check says nothing about what it accepted. Callers need to learn whose signature was accepted, at what time it was judged valid, and whether a timestamp keeps that acceptance good after the signing certificate expires. With that, they can report or record the verified installer truthfully.

verifyCodeSignature returns void. When it reaches its last test, the image digest compared against signature.imageDigest(), it has already settled the publisher, the verificationTime, whether a timestamp exists, and the signer certificate. All of that is dropped, so a caller that wants to tell the user what was accepted has to redo the work or guess. I'll have the function return a small result built at the very end, after the digest comparison. That way the value exists only on success, and every refusal still goes through refuseSignature. The result holds policy.publisher, the verification time converted with QDateTime::fromSecsSinceEpoch in UTC, and a flag for lasting validity. The flag is true only when a timestamp exists and the signer does not carry the lifetime-signing usage, because lifetime signing makes validity end with the certificate even when a timestamp is present.

The declaration in the header has to change along with this. The result type needs a definition, with fields in this order. Callers such as the verify step used in the download run probably need a look to decide whether they use the value or ignore it. Tests should pin three things: the publisher comes back, the time is UTC and matches the moment used for checking, and the flag is false both with no timestamp and with lifetime signing.